Callers of the journal's ticket seal lookup each have to declare a spare error string and pass its address just to find out why the lookup failed. The journal's functions should report failures through their return value instead, so the error travels with the result and the call sites get simpler.

Today, when a report template uses the seal, readRows calls Journal::ticketSeal with q.db, the row's ticket and the address of a local QString, sealError. It checks the returned std::optional and, on failure, builds "The weighing log cannot be read: " from sealError. The journal header is moving ticketSeal, record, recordSetting, ensureStarted and markKeyReplaced to a Result type. ticketSeal will take only the database and the ticket and return Result<TicketSeal>, so this call site must follow.

In readRows I drop sealError and read the text from seal.failure().text. The test and the dereference of *seal stay as they are, which suggests Result keeps the optional-like bool test and dereference. The message prefix also stays. The tests that pass a throwaway error string need the same edit, and any other callers of ticketSeal probably do too. A test should pin down that a failed seal lookup still reports the failure's text after the prefix.